Scoring a password is slower than it needs to be. Every candidate match rebuilds the guess estimator, computes std::pow afresh, and builds bruteforce matches that never win. Scoring should get faster, and every guess total and the chosen match sequence must stay exactly the same.

Today Scoring::update builds a fresh EstimateGuess(password) for every match it considers. It then multiplies in the previous pi for length-1, multiplies by the factorial, adds std::pow(10000, length-1), and keeps the result only if it is strictly below bestGuesses[k]. The bruteforce path probably creates a Match object for every span before anyone knows whether it wins. I will keep one estimator as a member, built once in the constructor. That means the header has to include estimateguess.h instead of the source file including it.

I will split update into candidateTotal, which returns infinity when the length-1 entry is missing, and record. Then updateBruteforce can compute the total first and only make the match when it is strictly better. Ties must still lose, as they do now. For the additive term I use a table of powers filled with std::pow itself, so the values are bit-identical, with infinity past the range of a double. Tests should pin the exact guess values and the chosen sequences, including ties.